Windows that hand over to each other currently find one another through a global registry. Tests have to fill it by hand and clear it in every cleanup, or registrations leak from one test into the next. I want the hand-over wiring to be given the exact set of windows it works on, with no process-wide state.

Right now every test that exercises a hand-over calls Windows::add for each window, and most then call Corvalla::connectWindowSet with no arguments, which probably connects whatever the registry holds. Each test's cleanup then has to call Windows::clear. If a clear is forgotten, a window that has already been deleted can stay registered and break the next test. The main-menu test in this file even registers the menu in init and clears it in cleanup, although only one test needs it. I'm replacing that with Corvalla::WindowSet::of(list), which builds the set from the windows passed in, and connectWindowSet(set), which receives it directly. For this file, that means dropping the add in init and the clear in cleanup, and passing {menu, &sheet} only in the test that opens the members sheet.

The other tests need the same conversion. The startup test can no longer call Windows::find. Instead it should check that each long-lived window appears in the created list exactly once, and look up a shown window through startup.windows(). The tests should also pin down that clicking a menu tile still shows the target maximized, and that closing a window brings the menu back.